The game's save and load code only builds on POSIX systems. It writes the saved game with open/write/fsync and unlink, makes it durable by syncing the folder, and reads it back with open/read. None of that exists on Windows. It also turns save-folder paths into narrow strings, which mangles non-ASCII folder names on Windows. The game should save and load on Windows as reliably as it does on Linux. A crash or power loss mid-save must still leave either the old saved game or the new one, never a torn file. A missing or unreadable save must still count as no saved game.

Right now the save file code carries its own POSIX helpers. WriteAll loops over ::write and retries on EINTR. WriteTemporary opens the temporary path with O_CREAT|O_TRUNC, writes, fsyncs and closes, and unlinks the file on any failure. SaveGame renames the temporary over the final name with std::rename and unlinks on failure, then SyncFolder fsyncs the save folder so the rename itself survives a crash. ReadAll reads the whole file with ::read and returns nullopt if the open or a read fails. Paths come from g.SaveFile, which builds save_dir / name and converts it to a std::string. On Windows that narrow conversion goes through the system code page, so it can't carry every folder name.

The root cause is that platform I/O sits in the game-logic file. The code already points at the fix: main now asks for UTF-8 arguments and the caller's console through a host_os header, and app code uses ProgramFolder from the platform side. So I'm moving the durable write, the atomic move and the whole-file read behind platform/host_os.h as WriteFileDurably, MoveIntoPlace and ReadWholeFile. Each takes a std::filesystem::path, so on Windows the wide path reaches the OS untouched. I could sprinkle #ifdef _WIN32 through the save file instead, but that would leave two copies of the write-then-rename logic in game code. Also, std::rename on Windows won't replace an existing file, so the move needs real Windows-specific handling that belongs on the platform side anyway.

SaveGame keeps its shape. It assembles the whole text first, appends "\r\n", writes it durably under kSaveTempName and then moves it into place over kSaveFileName. The cleanup that used to sit inline now has to live inside the helpers. WriteFileDurably must leave no temporary behind on failure. MoveIntoPlace must remove the temporary if the move fails, and should do the folder sync on POSIX where it can; a folder that can't be synced still holds the new file. LoadGame keeps treating a missing or unreadable file as no save, so ReadWholeFile has to return an empty optional in both cases, not an empty string.

With save_dir used directly, Game::SaveFile has no callers left, so it goes. DataFile stays but returns Utf8Path for consumers that want text. I still need to check that nothing else calls SaveFile, and that the POSIX side of host_os keeps the EINTR retry loops and fsyncs I'm dropping here.

Tests should cover these cases:
- a save followed by a load round-trips the state;
- after a successful save the temporary name no longer exists;
- a save over an existing file replaces it;
- a missing save file makes LoadGame return false;
- a save folder whose name has non-ASCII characters works, especially in a Windows build.

A failure test, such as a save folder that isn't writable, should show that SaveGame returns false and leaves the old saved game intact.